A tab panel throws away and rebuilds all of its tabs whenever anything in its data changes, even a single appended string. Text lists and drop-downs already follow each change the engine announces inside their data, touching only the items concerned. Tab panels should behave the same way: inserts, removals and changed tab strings should affect only the tabs involved, and the tabs should always equal the data's strings. This matters because rebuilding a notebook page by page is wasteful and disturbs the native widget. Separately, an insertion announced before it is made should be picked up once it is made, without a full rebuild.

Today `update_items` sends a tab panel straight to `set_tabs`. That sends `TCM_DELETEALLITEMS` and inserts a `TabItem` for every string in a `TYPE_BLOCK` data, then chooses the selected tab. Lists and combos go through `follow_change` instead. It relies on each item keeping the index of its value in the block as item data, plus a `Follow` record of the block's node, head and expected length. With those, an announced "appended", "inserted", "remove" or "take", or a changed item string, turns into a few inserts and deletes. Tabs have neither the stored indexes nor the record, so they can only be rebuilt. The GTK side matches this: `sync_tabs` empties the notebook and appends every page again.

I don't want a second, tab-specific copy of `follow_change`. Instead I'll put the three controls behind one small wrapper, `ItemControl`. It knows the kind and uses the right message for count, get index, set index, insert and remove. A tab stores its index in the tab's param through `TCIF_PARAM`, where list and combo items use item data. `takes` captures the one real difference: tabs accept strings only, the others accept any `is_item` value. `sorted` is never true for tabs. `items_of`, `record_follow`, `shift_items`, `widest_item` and `follow_change` then take the wrapper. Width fitting still runs only for the list kind.

A consequence is that `first_item_from` can no longer run `partition_point` over `ItemListModel::items`, because tabs live in a `TabModel`. I'll make it a binary search that asks the control through `index_of`. That costs a message per probe, which is acceptable. It also means `follow_change` no longer needs the model pointer. `widest_item` reads indexes the same way. `set_items` stays list-and-combo only and keeps its own messages, since tabs are rebuilt in full by `set_tabs`. `set_tabs` now builds through `items_of` and `insert`, so every tab carries its index, and it records the follow. Without that record, the next announced change could not be followed. The selection logic moves into `select_current_tab`, so both the followed path and the rebuild path clamp `f_selected` to the tab count in the same way.

There is also a gap in the notices. An "append" or "insert" announced before it happens probably falls through `follow_change` to a false return today, which forces a whole resync. In that case the items still match the data, so I'll return true as long as `follow.length == length`, and let the later "appended" or "inserted" notice do the work. If a before-notice arrives after a change that came without a notice, the length check fails and the control is resynced, which is correct.

The GTK backend has to follow the tab model incrementally too. `follow_items` becomes a template over the item type, so it can work with `Tab` as well as `ListItem`. `sync_tabs` passes it removal and insertion callbacks that use `gtk_notebook_remove_page` and `gtk_notebook_insert_page`, with empty pages as before. `control_changed` batches tab changes into `items_due_` like the other two controls. Because batching delays the pages, `tab_page_insets` must call `follow_due_changes` before it measures. The comments on `Native::items`, `items_due_` and the header should mention tab controls.

For the test, I'll add a tab panel to the existing announced-change walk and compare the `TabModel` tab texts with the data's strings after every step. I'll also add a leading step that announces an "append" on `tail d` with nothing changed. That step should leave the tabs equal to the data, and the following real append should still be followed.